Windows reach the device engine only through the card-engine interface, and that interface has no way to read or set the card's SMS message centre or where incoming messages are stored. It also cannot hand over a full SMS configuration. An SMS settings window needs all of these, and it should be testable with the scripted double.

Today the real engine class answers card, registration, network and supply reads by calling MEC_ functions directly, for example GetSupplyLevel via MEC_GetCspower. It has nothing for SMS. The engine side already offers MEC_GetSmsCenter, MEC_SetSmsCenter, MEC_GetSmsSaveLocation and MEC_SetSmsSaveLocation, and the settings code has SendSmsConfigToEngine. So I am adding thin overrides that forward to these, keeping the pattern the class already uses. I am not letting windows call the MEC functions themselves, because that would bypass the test double.

MEC_GetSmsCenter fills a C buffer, so I use a zero-initialised array of MEC_SMS_CENTRE_SIZE. I copy it with strnlen bounded by the buffer size, so a missing terminator cannot run past the end. SendSmsConfigToEngine returns nothing, so SetSmsConfig reports 0.

The interface needs the new pure virtuals, and the scripted engine needs matching fakes. Those fakes store the centre and save location and record every config handed over. A test should check that set-then-get round-trips through the double and that smsConfigs captures each SetSmsConfig call.